Every setting (eight colours, four keys, the buzzer file and three texts) is spelled out separately in several places: the load routine, the save routine, the default constants in the header, the options dialog's slots and the tests. Adding or renaming a setting means touching each list by hand and keeping section names, key names and defaults in agreement, and nothing checks that they agree. I want one authoritative description of the settings that loading, saving, defaults, the options dialog and the tests all draw from. Stored files, key names, defaults and behaviour must stay exactly as they are now.

Right now LoadSettings builds a SectionReader for each of ColorSection, KeySection and TextSection and assigns each modBasketball variable from a hand-written name and a Default constant, or defaultBuzzerFile() for BuzzerFile. SaveSettings repeats the same names in a second hand-written list inside beginGroup and endGroup pairs, and it uses a different order: keys and BuzzerFile first, then colours starting with TimeColor, then texts. The defaults are literal constexpr values in the header, and defaultBuzzerFile lives in this file, which is why it pulls in DataFolder.h. frmOptions also carries a Default constant in every key and colour slot, and the test keeps its own NumberSettings table with the same sections, names and defaults, including 4210752 and 115. That is five copies of one fact, and a new setting that gets into the loader but not the saver would go unnoticed.

My plan is to describe each setting once in a table that lives in its own header, SettingsTable.h. Each entry holds a kind (Colour, Key, Text or FilePath), a pointer to the variable, the fallback and its store path. LoadSettings becomes a single loop over Settings. For each entry it reads storePath(setting) with defaultText(setting) as the QSettings fallback, then converts the text according to the kind. Colours and keys go through colourFromText and keyFromText with the typed fallback from the table, and Text and FilePath are assigned unchanged. SaveSettings walks the entries and writes currentText(setting), a small helper that turns the variable's present value into its stored form. The header defaults become defaultOf and defaultText lookups into the table, so names like DefaultTimeColor still exist for any code that uses them, and frmOptions can drop its per-slot fallbacks and ask the table instead. The includes of DataFolder.h and modBasketball.h, together with the three section-name constants, are then no longer needed here.

I considered making SaveSettings loop over Settings in table order, but that would reorder the store file on Linux. Operators may compare or hand-edit that file, so I'd rather keep the current write order exactly. A separate WriteOrder list of names, looked up through settingNamed, keeps that order while the paths and conversions still come from the table. It adds a small second list, but it only names the order and holds no sections or defaults.

The edge cases have to survive. A missing value still takes the default. An empty stored BuzzerFile must stay empty as a deliberate "no file", which works because only QSettings' own fallback supplies the default and text kinds are copied as they are. When storeFileProblem reports anything but Saved, no QSettings is built and every setting gets defaultText, as before. Malformed numeric text falls back to the table's typed default rather than to the text. I leave the switches without a default case so that a new kind triggers a compiler warning instead of being skipped silently.

Other code needs to follow. frmOptions' slot structs lose their fallback members, and the reset-colours and reset-keys handlers call defaultOf. Wherever the buzzer file default is computed now, probably in the table with dataFolder, it needs checking so that the path form stays native-separator as defaultBuzzerFile made it. Any other callers of defaultBuzzerFile also need a look.

The tests should stop repeating the table and drive their checks from it, while still fixing the behaviour from outside. I'll add a tableOrder test with load and save rows that lists the exact store paths, such as ColorSettings/FormBack and KeySettings/StartStopClockKey, in the order each routine uses, so any drift in the write order fails. The numeric tests can iterate the Colour and Key entries. Because defaultNumber reads from the same table, I also want at least one check against the known literal values, so that a changed default does not pass unnoticed.